The Windows process launcher for the test harness carries its own copies of three small helpers that the product's Win32 process code also has: UTF-8 to wide text conversion, quoting an argument the way the child's C runtime splits a command line, and turning a FILETIME into seconds. The copies are written differently and can drift apart. The harness should build child command lines, and measure CPU time, exactly as the product does, with one definition for each. Then a quoting fix in one place also reaches the tests.

The test support launcher defines Wide, Quote and Seconds in its anonymous namespace. RunChild uses them in several places: it makes the program path absolute, quotes it and every argument into one UTF-8 command line, and widens that line. It widens the application name again for CreateProcessW. It sums kernel and user FILETIMEs into cpu_s. ProcessCpuSeconds sums the same two times for the current process. The product's Win32Processes class already uses WideFromUtf8 from the platform namespace, but it keeps private copies of Quote and Seconds. So the quoting rule lives in two files, and the time conversion lives in two files in two forms.

The two quoting functions are the same text. The two Seconds functions differ only in how they build the 64-bit count. One shifts dwHighDateTime left by 32 and ORs in the low part. The other fills a ULARGE_INTEGER. Both divide the 100 ns count by 1e7, so they give the same value. Nothing is broken today. The cost is that a fix to argument splitting could land in one place and not the other. A test harness that quotes differently from the product could then hide or invent failures.

I will keep one copy of each helper in the platform namespace, next to WideFromUtf8 in the shared Win32 text header. The quoting function moves out of the anonymous namespace under a name that says what it quotes, and Seconds moves too. Both callers then use the platform versions. I also considered the opposite direction, having the product call into test support. That is wrong, because product code must not depend on test code. Keeping the duplicates with a comment pointing at each other would leave the drift risk in place. The test support file therefore gains an include of the platform header and drops its own three helpers. The Win32 processes file drops its Quote and Seconds and calls the shared quoting function when it builds its command line.

The behaviour to keep is subtle. Quoting returns an argument unchanged only when it is non-empty and has no space, tab, newline, vertical tab or double quote. An empty argument must still come out as a pair of quotes, or the child loses it. Backslashes before a quote are doubled plus one. Trailing backslashes are doubled before the closing quote, and other backslashes pass through as they are. The old Wide returned an empty wide string for empty input without calling MultiByteToWideChar. I probably need to confirm WideFromUtf8 does the same, since RunChild passes it the program path, the command line and the application name. I should also check that the test support library links against the platform library that holds these definitions.

The CPU-time figures must stay in seconds as before. Both call sites still add kernel and user time, and the per-child comment about counting the process alone stays true.

A test should pin the quoting through a real child. It should pass arguments with embedded spaces, embedded double quotes, backslashes before a quote, a trailing backslash and an empty string, then check that the child sees each one exactly. A program path with non-ASCII characters should also start and report its arguments unchanged. For timing, the CPU seconds from a child that does some work should be positive. ProcessCpuSeconds should never go down between two calls.